When a form section hides some rows, the cell built for a visible row can end up with one row's parameters while its delegate and cell kind come from another. Each cell should be built entirely from the single row it stands for.

Today `cellForRowAt` gets the row parameters through `list->visibleAt(indexPath.row)`. It then computes `actual` separately through `list->actualRow(indexPath.row)` and uses that for the delegate lookup in `rowDelegates_.find`. That is two separate mappings from a visible row to a stored row. If they ever disagree, probably around hidden rows or when visibility changes, the delegate is found for one row while `stringIn(*params, kNameKey)` reads the name from another. `FormCellSection::cellForRow` has the same split: `getCellParams` on one side, `actualRow` feeding `kind` and the delegate on the other.

My fix is to resolve `actual` once and read the parameters with `list->at(actual)`. One index then drives the parameters, the delegate and the kind. I prefer this to keeping `visibleAt` and checking it against `actualRow`, because a single lookup leaves nothing to disagree. I still need to check that `at` returns null for -1 or an out-of-range index, since a null list now yields -1 and the null check on the parameters has to catch it. I apply the same change in `FormCellSection::cellForRow`. A test should hide a row in the middle of a section and assert that every later visible cell gets the name, delegate and kind of the same stored row.